When the hourly backup fires and the stored slot counter (DayBackSlot) has been hand-edited to a value outside the ring, such as negative or too large, the backup should restart the ring at slot zero. It should not write to a nonsensical slot folder or fail. Users do edit the setup by hand, so this must hold up.

The hour backup picks its target folder from DayBackSlot, which moves round a ring. Existing tests check that the slot follows the ring and not the hour. A setup file can still hold any int16 there, and an out-of-range value would probably build a path to a slot folder that does not exist, or index past the ring. Clamping to the nearest end would hide the edit in an odd way. Restarting at zero is predictable and matches a fresh ring. I still need to check the slot-advance code to be sure it checks bounds before it uses the value, and does not only wrap after incrementing.

The test should cover a negative value (-7), 24 and a large value (99), each in a fresh BackupFixture, with hour 14 enabled and a tick at 14:00. It should assert that DayBackSlot ends at 0 and that the first archiver command targets daySlot(0)'s BackUp.lzh. The directory-listing helper now builds relative names through generic_u8string, probably so the test fixtures compare paths the same way on every platform.